The test harness's Link fixture builds its schedule component from the device-layer schedule day store, which takes a pointer to the job list. The schedule storage used by the jobs layer should be exercised here instead, so tests cover the component that actually owns schedules.

Right now the Link test fixture includes device/ScheduleDayStore.h and builds a ScheduleDayStore member named schedule from &jobs, a pointer to the jobs member. Schedule persistence probably belongs next to the job model, so I want the fixture to build ScheduleStorage from jobs/ScheduleStorage.h. That constructor takes jobs directly, probably by reference. A reference also means the member can't be built with a null job list. I keep the member name schedule, so whatever code in this file uses it keeps compiling as long as the new type has the same methods. That still needs a check. Members are initialised in declaration order, so jobs has to be declared before schedule; the current pointer setup does not imply it is, so I should confirm.

Other files need to change too. The ScheduleStorage header and its build entry must exist. Callers such as MessageRouter or CommandSender may still expect a ScheduleDayStore and will need updating. Tests should check that schedule days written through the fixture read back the same, and that the changes show up in the shared jobs list.